The library's public umbrella header exposes only primitives and exceptions. Polygons, polygon sets, holed shapes, directed graphs, placement, cutting and debug output are missing from it. Users who include the public interface cannot reach the core shapes or the placement and cut services without knowing internal header paths. The header should expose the whole public API.

Right now the umbrella header pulls in CrossSection, the exception types, Point, Rectangle, Rounding, Segment and SegmentSplitting. It leaves out Polygon, PolygonSet, HoledPolygon, HoledPolygonSet and DirectedGraph, even though Polygon's own public interface already speaks of PolygonSet, HoledPolygonSet and now WhiteSpaceInformation for placement. A user who includes only the public interface therefore cannot name the results those methods return. The fix is to list every public header here, not to ask users to include scattered internal paths. I'm grouping them with short comments: primitives and shapes, then placement (PlacementServices, WhiteSpaceInformation), then cutting (CutLines, CutServices, PolygonSetCutResult), then developer diagnostics (DebugOutput).

Internal helpers such as HostRegion, PlacementSearch and TranslationGrid stay out. They are implementation detail. I keep the existing alphabetical order within the geometry group. A compile-only test that includes just this header and uses Polygon::canContain, a WhiteSpaceInformation score and a cut service would pin down that the public surface is complete and self-sufficient.